The updater writes each download beside its target, then reopens that file by path to check its length, hash and version, and moves it into place. We want it to write into a staging area instead and check the bytes through the same open handle that wrote them. The release step must keep that file open, and must know in advance whether the target can be replaced. Windows refuses to replace a file that is read-only or held open, but Wine goes ahead anyway.

Right now the refusal check sits in an anonymous namespace in the Windows file code. It reads the attributes, treats a read-only file as ERROR_ACCESS_DENIED, and probes with a DELETE open that shares nothing. Only MoveReplacing and RenameReplacing call it. The release logic needs the same answer before it commits to anything, so I'll make it a static member of CFile that returns std::uint32_t. That keeps DWORD out of the header. The two internal callers cast the result back. POSIX has no share modes, so its version only refuses a file without S_IWUSR and returns EACCES. A missing file counts as replaceable on both platforms.

To keep the staged file open, CTempFileBeside has to pass its CFile to a holder without closing it and without deleting it later. A copy won't do, and a move constructor would touch every CFile. A HandOver method that Aborts the receiver, moves the handle and name, then clears the source is smaller. A self-handover must be a no-op. Tests should cover self-handover, a receiver that already holds a file, the source reporting closed afterwards, and the refusal answers for a missing file, a read-only file and, on Windows, a file held open elsewhere.